The floor step in move_object runs for every moving object on every tick, and it finds the point's mesh cell twice: once for the floor height and once more for the media test. It should find the cell once, with no change in floor height, media detection or movement results.

Right now move_object clamps the point to the mesh edges, then calls cell_under(p.x, p.y) and, separately, mesh_height_of_type<_land_height>. That second call already works out the same cell index inside itself, in-bounds directly and otherwise through get_mesh_cell_index, and then drops it. So each tick pays for two cell lookups. I will turn the inline height routine into mesh_height_and_cell_of_type, which writes the cell out, and keep mesh_height_of_type as a thin wrapper so other callers are unaffected. A separate cell-lookup helper would still compute the index twice. height_for_new_position and move_monster_object have the same duplicate cell_at lookup and can use the same routine.

The cell has to be written before the early return for _mesh_cell_is_not_rendered_flag, so non-rendered cells still give point_is_in_media a cell. I still need to confirm that cell_under returns the same cell as the height routine's index rule, and whether it can return NULL where this routine always returns a real cell. A test should check that floor, in_media and media_surface are unchanged for points inside cells, on the clamped edges and in non-rendered cells.